The valley-switching tests only check that the inductance formula is self-consistent. Nothing ties it to an independent reference. I want the designed inductance checked against a published quasi-resonant flyback worked example, so that a transcription or unit error in the formula gets caught.

DesignedInductance takes the input voltage, the reflected voltage Vref, a Load of output power, efficiency and frequency, the switch-node capacitance and the valley number. The existing tests check properties of it. One confirms the designed inductance runs at the requested frequency. Another confirms that with zero capacitance it falls back to the boundary design. Both are internal consistency checks, so a formula that is wrong yet self-consistent would pass them. An external number is the cheapest guard. The electronicsbeliever quasi-resonant flyback step-by-step guide works an example I can use: 30 W at 90 % from 400 V, Vref 92.31 V, 90 kHz, first valley, 1000 pF across the switch. It gives Lpmax = 577.9 µH.

I am adding one test that builds Load{30, 0.9, 90e3} and compares the result as a ratio to 577.9e-6 with a tolerance of 1e-3. The published value has four significant figures and the guide rounds its intermediate steps, so an exact match is unrealistic. A 0.1 % relative bound is still tight enough to catch a wrong term or a misplaced factor. A comment above the test cites the source and its inputs so the numbers can be checked later. No production code should need to change. If the ratio falls outside the bound, I need to check whether the guide defines the first valley or the reflected voltage differently before I touch the formula.